When a transfer starts, the upload strip is opened and the spinner started by the same block of widget calls in two places: sending local items to the remote, and resuming a job. Each file also has its own copy of the strip-height constant. The two can drift apart and show different starting states. I want one shared definition of how a transfer's start looks.

Right now sendLocalItemsToRemote and resumeJob each do the same eight steps once they post kFileXferInProgressNotification. They hide commStatusIndicator_, show progressSpinner_ with a 0..0 range and value 0, open the strip with setSendingFileInfoHeight(kUploadStripHeight), set sendingFileProgressBar_ to 0..0, and put "Sending data..." and "..." in the two labels. Both files define kUploadStripHeight = 80 themselves. I'll move the sequence into one private member of MainViewController and keep the constant in one place only: the file that already holds drawRunEnded, which resets the spinner's range to 0..100. That way the start and end states live next to each other.

The order of the calls stays the same in both callers. In sendLocalItemsToRemote, setAbortOperation(false) still runs after the UI setup. In resumeJob, scheduleJobsListRebuild still runs before it. The header comment on setSendingFileInfoHeight mentions 80. That number is still true, but it needs to stay in sync with the constant. A test should check that both paths leave the strip at the open height, the spinner indeterminate, and the same label text.